Undoing a Convert puts the list back in its old unit, but the base goal is left in the new unit. Redoing it has the same problem. Today the dialog rewrites the base goal after the Convert edit has been performed, so the edit history does not see that change. Undo and redo of Convert should restore the base goal together with the unit, so the goal always matches the list's unit.

At present, beginRecording snapshots the column settings into DocumentParts: fixed and user columns, user column records, metric, widths and order. endRecording marks DocumentParts::Columns dirty when any of the first four differ and DocumentParts::ColumnLayout when widths or order differ, and replay swaps them back. baseGoal is not among them. It is also converted in cmConvert after perform(convertEdit()) returns, so it sits outside the recorded edit entirely. I am moving the conversion into convertEdit's lambda, next to s.metric, and adding baseGoal to DocumentParts as a string. The goal then travels with Columns. Snapshotting it in beginRecording, comparing it in endRecording and swapping it in replay follows the same pattern as settingsMetric.

I am not giving it a separate part flag. The goal only changes together with metric, so folding it into Columns keeps the invariant that they move as one. DocumentEdit::extend also has to carry it across merged edits. An empty goal converts without harm, because the comparison and swap still work. The undo/redo byte test should pin this down with a non-empty goal such as "12.5" on some seeds. It should check that every step's bytes come back, the goal included.